Pelletry has no way to get back to files I worked with recently. Every session I browse again for the same picture and the same frames. The other tools in the suite are gaining a File › Recent menu and a language menu, and Pelletry should match them. Recent should list the pictures and frames I actually loaded, whether I chose them, dropped them, or reopened them, and label each entry as a picture or a frame. Picking an entry should do the natural thing: a picture becomes the picture again, and a frame joins the strip again. If the strip is already full, the usual strip-full message should appear instead.

Today `Window` loads files through several routes. `choosePicture` goes through the flow's dialog and calls `showPicture` when the outcome is `Done`. `setPicture(path)` sets the picture directly. `addFrame()` uses the dialog, and `addFrame(path)` adds a file directly. `dropFiles` loops over the dropped files and stops with `kStripFull` once the strip is full. None of these routes remembers anything, and `makeMenus` builds File and Help with no Recent entry and no language menu. The sibling windows are being wired to the shared helpers in `ui/qt/suite_menus.hpp`, so I use `ui::addRecentMenu` and `ui::addLanguageMenu` here too rather than build a menu of my own. I anchor Recent in File before the `mnuFileBar` action and pass `help` to the language menu, which probably places it ahead of Help. The window probably also needs a `recent_` member declared in its header, so that needs a look.

The key rule is to record a file only when it was really loaded. `choosePicture` records `flow_.picturePath()` inside the `Done` branch, so a cancelled dialog leaves the list alone. `addFrame()` has no path returned to it, so it records the strip's last entry, `path(count() - 1)`, after a successful add. `addFrame(path)` and the drop loop record only when `flow_.addFrame` returns true, so rejected files never appear. `setPicture` records unconditionally, as it already shows the picture unconditionally. Each entry carries a kind, "picture" or "frame", because a single list serves both roles.

When an entry is picked, anything whose kind is not "frame" goes to `setPicture`. That way an entry with an unknown kind still does something sensible. A frame entry first checks `flow_.strip().full()` and shows `kStripFull`, matching the drop path's message, instead of trying an add that cannot succeed. Otherwise it goes through `addFrame(path)`, so the undo record and the re-recording happen exactly as they would for a direct add. Reusing the same entry points is better than poking `flow_` from the menu, because undo and the status handling would otherwise drift. Recording in `setPicture` and `addFrame(path)` also means that reopening an entry probably moves it back to the top of the list. The labels are built from the kind: "Frame" or "Picture".

Tests should cover several cases. A completed choose records a picture entry, and a cancelled one records nothing. Each successful frame add records a frame entry, while a failed add or a drop past the full strip records nothing. Reopening a picture entry replaces the picture. Reopening a frame entry appends to the strip, or shows the strip-full message when the strip is full, and leaves the strip unchanged in that case.